The configuration report does not say when the instrument was last written, who wrote it, or whether that write failed. Operators want this on the printed and PDF sheet, under the settings body. The body must keep its place, and a long line must still fit the frame.

The PDF test today builds ExpectedLines from the date line, the device line and the non-empty body lines. The landscape test takes LongestPage as a const and checks that both halves of the sheet carry that text. Now that ConfigurationPage carries a last_write_line, which the sheet paints as a footer at the frame's foot, the expectations have to include it when it is not empty. Otherwise a footer would go unchecked, or a missing one would pass unnoticed. So ExpectedLines appends the normalized footer only when it is present, and pages without a history read stay unchanged.

In the longest-body test I make the page mutable and give it the longest realistic footer. That is a failed write with a user, a stand and an error message. The test then pins down the hard case. The footer gets its own room and shrinks alone, the body keeps more than 55 lines, and both halves still show every line, footer included.